When one file is written at several sizes, the file pipeline should load it once and serve every size from that load wherever it can. It can do so by streaming the rows through one resampler per size, or by holding the whole decoded picture. In fast mode, sharing should happen only when every size decodes at the same scale. It should not happen when the resamplers together would pass the memory limit. Each further size must come out with the same pixels as a load for that size alone. A file that breaks partway through streaming should be reported once, and the batch should carry on.

Today the single-file pipeline takes one file and one set of settings, and its tests cover one size at a time. The batch test for several sizes already checks that each size's files match a run of that size alone, and it counts how many files "came from the rows". I want that sharing to be a property of the file pipeline itself. The pipeline should learn the full list of size variants when it first processes a file and be able to say whether it can produce the next size without reading the file again. This keeps the decision (stream, hold whole, or refuse) in one place instead of spreading it across the batch code.

There are three ways a further size can be served. For an ordinary JPEG, the rows go through one resampler per size as they are decoded. Some files cannot stream usefully and are kept whole instead: an HD Photo sample, and a JPEG whose EXIF orientation turns it, since the rotation needs the full picture. The third outcome is no sharing at all. In fast mode, a 1024×768 target and a 100×100 target decode the photo at different scales, so one load cannot serve both. A 320×240 and a 300×225 pair decode at the same scale, so they can share. A memory cap of 30 << 20 with 2000- and 1000-pixel boxes should make the resamplers too costly, and sharing is declined.

The new test walks those six cases through the variants produced by SizeVariants. When sharing is expected, it processes the second size from the shared load, checks whether that size was streamed, and compares the pixels and source width against a fresh pipeline run on the second size alone. When sharing is not expected, it checks only that the pipeline does not offer a second pass. The pixel match is the real contract. Sharing must never change the output.

A load that fails partway through the rows is an edge case I need to handle, because by then several resamplers are already in flight. I will cut the Nikon photo at 1,500,000 bytes and place it second among the files in the batch test. In the single-size runs, each of them is expected to report it as LoadFailed. For the combined run, the test now requires that its outcome count equals the saved files plus that failed file, and that the output folder holds exactly the saved files. The file after it must still be processed normally. Because the cut file now sits at position one, the expected count of streamed files in that case drops from two to one.